The window tests each build their own host dialog from an in-memory template. That means a packed DLGTEMPLATE struct and a CreateIndirect call, written out every time. The host window in the film page tests does it, and so does the throwing window in the program-exceptions test. Each copy also has to remember to stop Enter and Esc from closing the dialog. The tests should share one way to make such a plain host dialog, so new tests stay short and behave the same way.

Right now CHostWindow in this test file derives from CDialog. Its Make declares a struct packed to 2, a DLGTEMPLATE plus three zero WORDs for menu, class and title. It fills in WS_POPUP | WS_CAPTION | WS_VISIBLE, WS_EX_CONTROLPARENT and a size of 640 by 420 dialog units, then calls CreateIndirect. It also overrides OnOK and OnCancel to do nothing. CThrowingWnd inside the ProgramExceptions test repeats the same template code with WS_POPUP and 50 by 50, and its only override is an OnCommand that throws.

I'm moving this into the shared test header as CTestDialog. It gets a Make taking style, extended style, width, height and an optional parent, and it carries the empty OnOK and OnCancel. Both classes here then reduce to a one-line Make. The shared header has to include afxwin.h instead of windows.h because it now declares a CDialog subclass, and the template code moves into the shared source file.

One behavioural difference needs checking. CThrowingWnd never overrode OnOK or OnCancel. Through the shared base it will now ignore them. The test only drives OnCommand to make it throw, so probably nothing depends on Enter closing that window. The existing tests are enough to confirm the refactor: the film page tests still find their host with a caption, and the exception test still sees the message box carrying "no memory for the picture".